Every test fixture that runs the program against a throwaway folder brings the process globals up and down in its own way. Each one also keeps its own private copy of the writer for installation (kurulum) settings. The duplicated set-up drifts from fixture to fixture. Fixtures should share one way of starting a program in a folder, writing kurulum values, and tearing everything down.

Today each fixture other than FrmDataConnStr brings the globals up by hand. It calls resetGlobals, fills AktifDizin from dizin::startFolderRecord, creates the directories, calls kurulum::setFolder and sets DBConnInfo. The data modules are wired into frmData, FonkDB and Fonk through unique_ptr, and the raw pointers are nulled by hand in TearDown. Several fixtures also define the same setKurulum, or writeKurulum, that writes to the kurulum section through IniFile. This test is one of them: it calls the fixture's setKurulum to switch PostaSifreAnahtari between two installations.

I am moving all of this into shared helpers under tests/support: program start and end, a setKurulum in the testenv namespace, a scoped owner for the form globals, and a helper that opens a new Jet file. This file's fixture loses its private setKurulum, so its call sites must name testenv::setKurulum instead. The calls keep the same arguments and order, so the behaviour under test does not change. A password protected under "baska-kurulum" must still leave the field empty when shown under "bu-kurulum". The shared writer should probably still write to the same "kurulum" section that kurulum::fileName() resolves to, since the tests rely on reading it back there.